The menu entry for the double-cannon ("双炮形态") pattern help does nothing today. Users need it to open a window explaining the pattern, served from the published help pages. That way they can understand the pattern without leaving the app.

QXDocument's constructor wires each menu action to a handler, such as actionGuide to helpAction and actionTrendUpModels to the trend-up window. Nothing connects actionDoublePaoHelp yet, so the menu item is inert. The publisher now writes the double-cannon help page to the server tree at kDoubleCannonHelp, so the client has a path to load from. I'll connect the action to a lambda that builds a HelpWindow lazily on first trigger. It is parented to this and titled "双炮形态", and it is kept in a new doublePaoHelp_ member initialised to nullptr. Then I call help_DoublePao() on it.

Reusing one window avoids stacking duplicates on repeated clicks. Parenting to the document ties its lifetime to QXDocument. The header needs a forward declaration and the member, and the .cpp needs to include HelpWindow.h. I still need to look at what help_DoublePao does when the page hasn't been fetched yet. A test should check that triggering twice reuses the same window and that the path it uses matches what the publisher writes.